When FTPS is on and the configured update CA file is a named pipe or some other non-regular file, an update transfer can hang forever. The TLS library opens that file during the transfer and blocks there, holding the worker past every deadline. A bad CaFile should instead be refused before anything connects, with a clear warning in the update log.

Today the FtpConnection constructor checks only that the server is a host name or host:port. It then goes on to load libcurl and connect, and it passes ftpCaFile straight to the TLS library. That library opens the file inside the transfer. If the file is a named pipe, the open waits for a writer that never comes, and none of our transfer deadlines can reach it. I add a second check right after the server check, and I run it only when ftpTls is set and ftpCaFile is not empty. It uses the shared PEM check, pemFileProblem with PemKind::Certificate, which `talbase check` probably relies on as well, so both places give the same reasons. If a problem comes back, I log "[Update] CaFile … ; no FTPS transfer is made" and return before the connection is set up.

The check has to work out that the file is not regular without opening it, or it would hang in the same way. The test should cover a named pipe and a directory. For each, the transfer must fail, no local file may be written, the log must say "is not a regular file", the server must see no commands, and the pipe must never be opened.